Two CLI failures say too little today. When `status` cannot read the fans, for example because AppleSMC cannot be opened, it prints only an error and never reports whether the helper daemon is running. When `set` gets a bad speed, a bad fan index or the wrong number of arguments, it prints the help text with no word on what was wrong. Both should explain themselves: `status` should still print the daemon's state, and `set` should name the refused argument and the reason before the help text.

Right now `runStatus` calls `services.readFans()` first. If that throws, it writes "Error: …" plus the root hint and returns 1 before the ping, so stdout stays empty. I plan to catch the failure, keep `describe(error)` in an optional, and run the daemon ping as usual so that "Helper daemon: …" is printed. Only after that does the stored error go to stderr with `hintAtRoot`, and the exit stays 1. I flush `out` before writing to `err` so that the daemon line comes out first even when both streams go to one terminal. This does change what the tests expect: one ping is now sent even without SMC, and stdout holds the daemon line for all four daemon states, including the refused one.

On the usage side, `CliCommand` now carries a refusal string that the parser fills in for bad `set` arguments. `runCli` prints "Error: <refusal>" to err before the usage text only when that string is non-empty. That way `help` and unknown commands stay quiet, and the exit status remains `usageExitStatus`. Tests should pin the exact message for bad speeds and bad indices, and check that nothing is sent to the daemon.